When a commit's answer is lost and a later look-up finds the order already committed, the till reopens it like any ordinary load. A failed or unreadable answer to that reopen then gives a generic "Niets gevonden." on top of the data module's own explanation, or leaves the outcome unclear. The reopen of a found-committed order should report an unanswered or unreadable reply as "not known", saying it once. The end-of-sale reset should be shared by the normal commit and the found-committed path.

Right now LoadOrderAfterAsking always goes through dmMain->OrderLoad. When neither the order details nor the tables in the order have a row, its callback pushes "Niets gevonden." unless the answer had no error and the order id came back 0. When the commit path finds the order already committed (OrderCommitFoundDone), it finishes with an inline lambda that resets the till, sets the last-order label, reloads the show status and reloads the shows. It then reloads the order through LoadOrderItems like any other load. The data module now gets OrderReopenFoundCommitted, which probably explains a failed reopen itself. So I need a way to route the load there and to suppress the duplicate notice when that path errors.

I'll add a defaulted foundCommitted flag to LoadOrderAfterAsking rather than a second method. That way the busy mask, focus and restored-card scan stay shared and existing callers are unaffected. I'll also add an EndSaleAfterCommit(int) member holding the reset steps, so DoCommit's finish and the found-committed path use the same sequence. Tests should pin three things. A found-committed reopen that errors shows only the data module's message. An ordinary load that errors still says "Niets gevonden.". Both commit endings reset the till and set the header to the committed id only when it is above 0.